The trace tool always drives a virtual force device built from the --product name. Because of that, nobody can trace what a rumble device would do. A rumble device has only two motors, a low one and a high one, instead of per-band sine effects. Users want to choose the force device the same way KINETRA_FORCE_DEVICE does. When that device is a rumble device, the table should show both motor levels for each block, so the mixing of bands onto the motors can be checked.

Today the command-line parser's only device option is --product. RunTrace parses "virtual:" plus the product name into a ForceDeviceChoice. So the trace always uses a sine-capable virtual device, and no rumble path is ever exercised. I'll add a --force-device option to main. It validates the text with ParseForceDeviceChoice at parse time and stores it in Settings::forceDevice. Bad input fails early through BadOption, and the parser's reason is appended when there is one. I also reject an empty value. An empty string would parse as "the first SDL device" and would look like an explicit choice. But an empty forceDevice means "use the virtual product device", so an empty value has to be refused.

Validating early means a value like "virtual,kind=pad" gets a clear message. Storing the raw text keeps one syntax, the one KINETRA_FORCE_DEVICE already documents. The usage text needs a line for the option that mentions the extra low_motor and high_motor columns.

A test should run with 'virtual:Pad,kind=rumble' and check the two extra headers. It should check that each motor equals the largest scaled magnitude of its bands. A malformed value should fail with "--force-device needs a device".